The information panel has no place to hold the text of its numbered data fields. It also cannot be told which keypad key set to show. The map view now formats the data fields and handles keypad input, so the panel needs to store the field texts per display and switch keypad sets on request, redrawing when that happens.

Today CInfoView keeps per-display state only for things like the swath text from SetCaptureStateText. The view's redraw path is starting to format data fields 2 to 4 on the user-interface thread, and key-down handling and keypad support are arriving. For these the panel needs an accessor pair for field text and a way to pick the keypad set. I will store the three fields in a small fixed array, m_dataFields, indexed by display number 1 to 3. Writes outside that range are ignored and reads outside it return an empty string, so a stray display number from the formatter cannot index past the array. The mapping from the view's field numbers to these display numbers still needs a look.

ShowKeypadSet records the set number and invalidates, but only when m_hWnd exists. The view may choose a set before the panel window is created, and invalidating then would act on no window. The header needs the new members. Tests should pin the bounds at 0 and 4, the round trip for 1 to 3, and that switching sets before creation does not fault.